Typing a single character in the memo repaints its rows synchronously inside the key handling and resets the scroll bars every time, even when nothing about them changed. The bars visibly redraw on each keystroke, and typing feels heavier than it should. A typed character should only mark its own row for the normal paint. The bars should still follow the text, for example widening when a line grows. They should be redrawn only when their range, page or position really changes.

Today AfterChange always does the same work: it ensures the caret is visible, calls UpdateScrollBars, updates the step, then calls PaintNow, which ends in UpdateWindow. KeyPress uses it too, so every WM_CHAR paints inside its own handling. SetBarInfo forwards to the flat or the normal scroll bar API unconditionally. Setting a bar redraws it at once, and the bars are refreshed after every key and every paint, so they redraw constantly.

I'll give AfterChange a paintNow argument, defaulting to true so other callers keep their behaviour. KeyPress passes false. That skips both UpdateScrollBars and PaintNow, leaving the invalidated row for the next WM_PAINT, whose paint sets the bars. Separately, SetBarInfo caches the last min, max, page and pos per bar and returns early when nothing differs. CreateWnd must clear that cache, because a new window's bars know nothing yet. Tests should check two things. Right after WM_CHAR, the update region should be exactly the caret's row, and after pumping it should be empty with the letter drawn. Typing 40 characters past the longest line should raise the horizontal max by 40 once the paint runs.